When a skin's GUI description file is larger than the size limit, loading fails and reports that the description was "not found", even though the file is there. The error should say that the description is too large, so skin authors know what to fix.

At present, Skin::readFile returns false for three cases: the file is missing, it cannot be read, or it is bigger than maxBytes. loadGuiDescription gets only that false. It falls back to the storage error when there is one, and otherwise says "Skin description ... not found." An oversize file therefore looks the same as a missing one. I want readFile to keep its bool signature, because other callers probably depend on it. So I will record the size refusal in a private flag, lastReadTooLarge, and expose it through a protected wasTooLarge(). The flag is cleared at the start of every readFile call, so a stale true from an earlier read cannot leak into a later one.

In loadGuiDescription, a storage error still wins first. The size message comes next, and "not found" stays as the fallback. The header comment on readFile needs updating to mention the flag. The test should build a description of exactly 4 MiB plus one byte, one past maxDescriptionBytes, and expect createGui to fail with the "is too large." text.